Several source and test files do not match the project's formatting style. Some lines run past the column limit, a few one-line member functions and lambdas are laid out differently from the rest of the code, there is a run of stray blank lines, and one include block is out of order. In the reference-file loader tests, some table rows and an assertion are long enough that they are hard to read in a normal-width editor. I want the files brought into line with the configured formatter so that running it yields no changes, without altering what any code or test does.

In the loader test file, the `FieldRules` table puts each case except the first on one line: a description, the input bytes and the expected entries. Most rows fit, but the row about blanks around unquoted fields and the row about text after a closing quote run past the column limit, and the first row is already split over two lines. The not-found assertion in `FailuresNameTheFileRecordLineAndKind` also wraps its whole `reportOf` lambda and `.contains(...)` call onto one overlong line. None of this is wrong in behaviour. It is only layout that the formatter would rewrite, and that rewrite would clutter any later change to these files.

The simplest approach is to let the formatter's own layout decide, not hand-wrap to a style of my own. For the long rows, that means the description, the bytes and the expected list each go on their own line inside the braces. Short rows stay on one line. For the assertion, the lambda body moves onto its own line and `.contains(...)` is chained after the closing brace. Hand-wrapping in some other way would probably just be undone the next time the formatter runs. The other files get the same treatment: a long `RequireAtLeastOneRecord` call, long `for` initializers, the `EXPECT_TRUE`/`QCOMPARE` expressions, braces for short members in the graphics test class, the blank-line run after the includes, and an include order that moves `startup/AppPaths.h` first.

One row needs care. The Ctrl+Z case writes `"0,A\x1a" "B\r\n"` as two adjacent literals on purpose. Joining them would make `\x1aB` a single hex escape, because `B` is a hex digit, and the input bytes would silently change. The expected value `"A\x1a" "B"` is split for the same reason. The formatter puts each piece on its own line, and I have to keep them as separate literals rather than merge them while tidying. The Windows-1252 row with `\xe9`, `\x80` and `\x92` is followed by a space or the closing quote, so it is not affected.

Nothing outside layout should change. The rows keep their order and contents, the error substrings such as `path or file not found` and `the file cannot be read` stay byte for byte the same, and the moved include should not matter if the headers are self-contained. To verify, the existing tests should pass unchanged, in particular the Ctrl+Z rows, which would catch a merged literal. A second formatter pass over these files should report nothing to change.